Lowering a schedule to per-tile programs keeps every lowered exchange phase in memory at once before it starts filling the programs. For big schedules that is a large, needless peak: each phase's per-tile rows only have to reach the programs once, and then the lowered phase can go. Per-tile program lowering should take each exchange phase into the programs as soon as it is lowered, holding only one at a time. The output must not change. The reported error must not change either: when an exchange phase is bad and a compute command is also unresolvable, the exchange error must still be the one reported.

Today `Schedule::lower_tile_programs` calls `lowering::lower_exchange_phases` with `GroupRecords::Drop`, which returns a vector of every `LoweredExchangePhase`. Only after that does it size the programs with `empty_programs` and walk the phases with a cursor into that vector. Compute phases go through `append_compute_steps`. Exchange phases go through `append_exchange_steps`, with a check that the cursor's phase index matches, or else "missing lowered exchange phase". Dropping group records already trims each phase, but all phases are still alive together, and for large schedules that is the peak I want to remove.

I will turn the exchange lowering into a walk. `lowering::walk_exchange_phases` takes a sink, a `std::function` returning `Result<void>`, and hands it each phase in phase order as soon as that phase is lowered. A sink error stops the walk and is returned. `lower_exchanges_with_index` keeps its vector result by having its sink push every phase back, so callers who want all phases with groups kept see no difference. The exchange lowering's trace now counts the phases it handed over instead of reading a vector's size.

On the program side I will keep the state in a small class inside this file. It holds the programs, the shared inactive row and a cursor to the next phase not yet appended. When an exchange phase arrives, it first appends the compute phases before it, then that phase's exchange steps. After the walk, `finish` appends the trailing compute phases. If it reaches a non-compute phase that no exchange ever filled, it reports "missing lowered exchange phase" with that index, as the old code did. A simpler choice would be to resolve compute phases right after the full vector and keep the loop as it is, but that still needs the whole vector, which is the thing I am removing.

The fine point is the error order. The old code lowered every exchange phase before resolving any command, so a bad exchange anywhere beat a compute failure. To keep that, the sink never fails on a compute error. It stores the first one, stops resolving commands, and lets the walk carry on. The walk's own error is checked first, and the stored compute failure is returned only if the walk succeeded. An exchange error therefore still wins, even when it comes after an unresolvable command.

Reserving space changes too. The old code counted one step per compute phase plus the exact number of epochs per exchange phase. That count is not known up front any more. A phase lowers to one epoch, or none when it is empty, so reserving `phases.size()` steps per tile is an upper bound. I will reserve that and say so in a comment. If that one-epoch assumption ever stops holding, the reserve just becomes a hint and nothing breaks. The `<optional>` include is needed for the stored failure.

The existing tile-program tests should pass unchanged, and so should the count test and the exchange lowering tests through `lower_exchanges_with_index`. The case to pin down is the error order. I will take `send_then_compute()`, drop the last allocation so a compute command cannot resolve, and add a later exchange phase whose transfer of 6 bytes is not whole words. `lower_tile_programs` must then report "tensor 0 exchange size is not whole words", not the compute error.